Our SQLite-backed test helpers can only read back a single value: the first column of the first row of a query. They also have no way to act as a second program holding the same database file. Tests of the fee import and similar jobs need to compare whole result columns, such as the order of written rows. They also need to check what happens when another station holds the write lock, or holds the file so completely that it cannot be opened. We want helpers for both, so these situations can be tested without a real second process.

Today `TempDatabase::scalar` opens its own connection and prepares the query. It steps once and returns the text of column 0, or an empty string when there is no row or the value is NULL. To check a sequence of rows, a test has to issue one query per row, and that breaks down when the rows have no natural key to select on. I will add `column`, which steps until it runs out of rows and keeps column 0 of each. A NULL becomes the marker "<null>", so it stays distinct from an empty string in a comparison. `scalar` then becomes a thin wrapper: it takes the first element, and an empty result or "<null>" both map to "". That keeps the contract the header documents, and `count` still builds on it. The prepare-failure error text stays the same.

The second need is a connection that outlives a single call. `TempDatabase` opens and closes per query, so it cannot hold a transaction. I will add a separate non-copyable `OtherProgram` that owns a `sqlite3*`. It opens the file read-write without create, since the file must already exist, and sets a busy timeout. Its `exec` throws with the SQLite message on failure. After every statement it records whether a transaction is open, read from `sqlite3_get_autocommit`, so the destructor can roll back anything left open before it closes.

Holding a write lock is just BEGIN IMMEDIATE, and it can live inline in the header. Keeping readers out is harder. In WAL mode, BEGIN EXCLUSIVE alone does not block readers, so `holdExclusive` first switches to exclusive locking mode, then begins, then touches sqlite_master so the lock is actually taken. `release` commits if needed and switches back to normal locking mode. That switch only takes effect at the next access, so `release` touches sqlite_master again; without that, the lock would silently persist.

The header needs a forward declaration of sqlite3 and `<vector>`. Tests should pin down that `column` returns rows in query order and gives "<null>" for NULL. They should also check that `scalar` still returns "" when there are no rows. Under `holdExclusive`, an open or read from another connection should fail or time out, and it should succeed again after `release`.